The player widget currently has to guess what changed in the book player. It compares the page numbers it last drew against the current ones, so loading a second book can animate a page turn from the old book's pages. It restarts sound only when the on/off state flips, so a different chapter's narration may not replace the one playing. It also redraws after every change, even ones that alter nothing on screen. Callers must settle a loading movie by hand before painting or handling input. The widget should instead react to what the player reports as changed.

Today `PlayerChanged()` takes no arguments and works out what happened on its own. It keeps `shownLeft_`, `shownRight_` and `shownView_`. When the book is open in the spread view and the left or right page differs from what it last drew, it starts a turn, guessing the direction from `display()` against the larger of the old pages. For sound it keeps `soundPlaying_` and `narrationPlaying_` and restarts output only when one of those wanted flags flips. It then calls `update()` on every notification. `Render` and every mouse and key handler begin with `player_.Settle()` so that a movie still loading is finished first.

These guesses are fragile. The old page numbers are reset only when the new movie is not a book, so a second book can arrive with the previous book's numbers still stored, and a turn can animate from pages that no longer exist. When the narration switches from one chapter to another, neither flag changes, so the old sound keeps playing. Bookmarks or sound toggles trigger a full repaint for nothing. The player already knows each of these facts, so the widget should be told them rather than rebuild them from snapshots.

The callback will carry a set of change flags. A new movie clears any turn in progress. A turn takes its direction and its from/to pages from the player's leaf record in `pages().leaf()`. That removes the guessing and the three shown-state members. The frame timer starts on movie, narrator or narration changes when an animation runs or narration is playing. Sound is handled in its own `PlaySound()` when the movie, sound or narration changes. The widget repaints only when something other than sound or bookmarks changed. I prefer this to patching the comparisons, such as resetting the shown pages on every movie, because each patch would still infer intent from numbers.

Inside `PlaySound()` I drop the stored flags. The deferred lambda captures whether to play and whether to loop by value, so it acts on the state at the time of the change. If no `SoundOut` exists yet and nothing wants playing, it returns early. That keeps the audio module from loading for a silent book, which the existing comment about start-up cares about. Accessors move with the player's split: page state through `pages()`, and narrator, narration and sound-on through `narration()`.

`Settle()` goes away. `movie()` now waits for a loading movie, so `Render` fetches it once and reuses the pointer, along with a computed `sh`. Input handlers no longer need the call, because the player's own entry points probably settle as required. That still needs a check in the player. The header loses the removed members and declares `PlaySound`. The owner's `OnChanged` lambda forwards the changes. The benchmark main no longer calls `PlayerChanged()` by hand; it registers `OnChanged` itself, or no turn would ever start in its run. Tests move to `pages().opened()`, `pages().leftPage()` and the like, and swap `Settle()` for asserting `movie()`.

Tests should cover three cases. `NextPage` on an open spread reports a turn whose leaf carries the right direction and pages. Loading a new book leaves `turning()` false. A change of narration restarts sound even when a sound was already wanted. The loading tests should show that `movie()` alone brings `pageCount()` up to date.